Split can only write each part to its own file today. Users want to keep just some parts of a source, leaving the others out, and still get one MP3 that plays them back to back. That one file should get a single Info frame, joins that decode cleanly, and the source's tag with a chapter per part. They also want a way to turn the chapters off.

DeclareSplit declares the split subcommand. Its options cover per-part output: --gapless, -o/--out for the output folder, and --flat for laying several files' parts in one folder. Nothing lets the parts go into a single file. I am adding a --one-file OUT.mp3 value option that rejects an empty name with a UsageError, and a --no-chapters flag with disable_flag_override like the other flags. Choosing parts is a separate job: a --skip option among the mode options picks what is left out. The writing itself probably lives in a shared one-file path that the new join command also uses, so split only has to fill SplitOptions.oneFile and noChapters. That beats growing a second writer inside split.

--gapless needs care. A part's own encoder delay and padding cannot be stated in the middle of one file, so its help text now says that with --one-file the file is written as if --gapless were not given. When no part is skipped, the help says the result is the whole file with chapters. Tests should check that an empty --one-file is a usage error, that --no-chapters leaves out CHAP and CTOC, and that skipped parts are missing from the output.